The envelope shaper misbehaves in two ways. Stereo material with the channels in opposite polarity cancels in the level detector, so the shaper barely reacts to it. Loud hits with a soft attack can push the shaping far enough to flip the signal's polarity. The detector should respond to the level of both channels, and shaping should at most silence the signal, never invert it.

In shapeBlock the detector input d is the absolute value of in[0] + in[1] when there are two or more channels. Anti-phase or wide content therefore sums to near zero, and the four envelopes never open. Summing the channel magnitudes fixes this, and it equals |L + R| whenever both channels share a sign, so same-sign input behaves exactly as before. Taking the max of the magnitudes or an RMS would change the detector's scale for ordinary material. My expression reads in[1] unconditionally, so I still need to check whether in[1] is valid and zero for mono blocks. If it is not, the old channels > 1 guard has to stay.

The shape value (env1 - env2) + (env3 - env4) is unbounded. At -1 the shaped copy of z cancels the signal, and anything lower turns it over. I clamp only the lower side at -1 with jmax and leave positive boost alone. The denormal flush still runs after the clamp. Tests should check that an anti-phase stereo burst drives the envelopes, that a loud soft-attack hit never produces output of opposite sign to the input, and that same-sign stereo output is unchanged.